The main window's test suite repeats work that other suites already own, and it is getting expensive to keep green. It re-checks hover hints for individual controls, bar-code lookups, and which settings rows the layout writes. It also hand-rolls its own temporary working folder and screen-reader walk, the same way the search dialog tests do. When a shared behaviour changes, several suites break at once. A failing assertion can also leave the process in the wrong current folder. I want the main window tests to cover only the window's own behaviour, with the common scaffolding shared across suites.

Right now the main window tests carry a lot of weight that isn't theirs. The hint test hovers six or seven controls across all three tabs and compares each status-bar text, including that labels carry no hint. Only at the end does it check the thing the window itself adds: its timer shows the hint at every tick. IsDVDFindsBarCodesExactlyAsStored exercises a lookup that the inventory records suite already tests with "007" and "7". The layout test reads back ReelKeeperFrmSeparatorRatio and ReelKeeperFrmWindowState from the settings table, which pins storage details rather than the round trip. FirstStartOpensMaximizedWithTheSplitterInTheMiddle loads a fresh window just to check what the layout test's first load already produces.

The layout-failure test and the search dialog's failing-file test both save the current path, switch to a QTemporaryDir, and restore the path by hand. In the window test the restore comes after Load() and the close. If anything before it throws, the whole test binary keeps running from a deleted temp folder. Both tests also read "ErrorLog" themselves. The screen-reader checks are duplicated too: both suites look for "Lbl" labels, require a buddy, and compare accessible names. I'll move the folder handling into an RAII helper in the test support code that restores in its destructor and returns the log text. The label/buddy walk goes into the shared dialog driver header so each suite makes one call and asserts the label count. For the window that count stays 6 + 12 + 9.

I'm putting the shared walk in a helper instead of keeping one hand-written copy per window because it can check more uniformly. It requires the buddy's object name to be the label name with "Lbl" swapped for "Txt". It also requires every visible, tab-focusable, named control that isn't a Qt internal ("qt_" prefix) to have a non-empty accessible name. The explicit checks for "Description:", "Add DVD" and "Save" shrink to that non-empty rule, which I accept. The tab-page walk for "DVD Info", "Loan Info", "Phone Book" disappears with it. I still need to check whether another suite covers the page names, and add one there if not.

The hint test becomes a timer test. It posts an unrelated message first, then puts the pointer on TitleTxt and waits for the DVD hint to appear. Posting the message first matters: otherwise the hint could already be showing and the wait would prove nothing. Per-control hint texts belong in the form helpers' tests; I need to confirm they have them before dropping the cases here. The toolbar test merges key and caption into one "key=caption" list, which gives a single readable failure, and keeps the non-null icon check. The tooltip check goes.

The first-start expectations fold into the layout test's first Load(): maximized, splitter ratio near 0.5. The one-transaction comment moves to the test's header. The settings assertions shrink to DVDList_HeaderCount being positive, plus the existing check that the next load restores the layout. The "reload keeps the selection" tail of the SelectDVD test goes, since it is about list reloading rather than SelectDVD. The quote case "0'7" moves into the inventory records lookup test, so IsDVD's exactness stays pinned next to its siblings.

What must stay pinned here: one commit at close and a single unload even on a second close. A failed layout write is logged with "The window layout could not be saved." and "disk full", and leaves no settings rows behind. Startup is maximized and centred, the timer refreshes the hint, there are nine toolbar actions in order with pictures, and every labelled control is readable.